Opening a chord table that is not a regular file, such as a named pipe, a device or a directory, lets the loader, the header probe and the old-format converter open it directly. They can block forever or read without end. Such paths should be turned down with a clear result before anything opens them. A missing file should keep its current handling. Separately, a chord table whose five-byte magic has exactly one damaged byte is rejected today as a foreign file. It should instead reach the existing rescue path, as long as the damaged header is not simply an old-version file.

Right now KopfLesen, Laden and Konvertieren each pass the path straight to an std::ifstream or to KonvertClass1To2. A FIFO or a character device opens without complaint and then stalls or streams forever, and a directory fails in whatever way the stream happens to fail. I want to classify the path first with a small helper that returns a DateiArt. KopfLesen and Konvertieren accept only DateiArt::Datei. Laden also lets DateiArt::Fehlt through, so the existing LadenNichtLesbar result for a missing file stays as it is, and it returns a new LadenKeineDatei code for everything else. The command-line load function should run the same check and name the kind of path in its message, which is why dateiArtName exists. Checking before opening is the only workable order, because opening a FIFO for reading can already block.

For the magic, Laden currently compares all five bytes with memcmp and rejects on any difference. I'll count the differing bytes instead. More than one difference means a foreign file. A single difference is treated as damage and goes on to load, except when the first four bytes are "ZW01", which marks the old format that belongs to the converter and not to the rescue. Any damaged-magic load must still come out as not intact, so the intact check also requires differing == 0. Whatever already reacts to a non-intact load then takes over; I should confirm that path really is the rescue.

Tests should cover these cases: a FIFO or directory passed to Laden gives LadenKeineDatei, and KopfLesen and Konvertieren return false for it. A missing path still gives LadenNichtLesbar. A magic with one flipped byte loads but is flagged not intact. An old-version header is still LadenFalscheKennung, and two differing bytes are rejected.